The Qt Widgets build of Tavlo still shows Qt's stock dialog buttons and built-in texts in English, even though the rest of the UI is Japanese. Its windows also carry no application icon. The app should use Japanese for Qt's own strings and show its icon in the title bar and taskbar.

Today main builds the QApplication, installs the Japanese UI font with InstallJapaneseUiFont, and installs the widget message box before it sets up the SettingsStore. No Qt translator is ever loaded, so the OK/Cancel buttons, the file dialog labels and the other framework strings fall back to English. No window icon is set either, so every top-level window gets the platform default. Both should be handled once, at the same startup point as the font.

I'll add a small platform/ui helper that loads Qt's Japanese translations. It sits next to UiFont and follows the same "Install…" naming. I'll also add an AppIcon accessor that returns the icon. Calling QApplication::setWindowIcon before any window or message box exists means every later window inherits the icon, so I don't have to set it per window. The translator has to be installed before InstallWidgetMessageBox and before any dialog is built. If the translation files can't be found, the helper should quietly leave English in place rather than fail. Both new helpers need build entries, and probably a resource file for the icon. A test should check that a standard button's text comes out in Japanese and that the application window icon is not null.